There is no way to place the camera at a chosen spot and direction at startup. That makes it hard to check the new modern sky at set times of day, by eye or in picture tests. A documented environment variable for this is wanted, listed with the other variables in the README switch table.

The switch table lists every command-line switch and environment variable, with its kind, type, default and the README section that documents it. CORVUS_CLOUDS, CORVUS_LIGHTNING and the pack variables are there, but nothing for a camera override. The modern look now applies a dev camera when a mission begins, and a test sets CORVUS_CAMERA to "x y z yaw pitch" and looks for "graphics: dev camera" in the log. So the variable exists in use and should appear in the table, which probably drives the docs or a check that every variable read is listed.

I add one Variable row next to the other modern-look variables, typed as Choice. That matches CORVUS_PACK_OPTIONS, another free-text value, since there is no type for a position. The default is "none (the game's camera)", so readers know the game keeps its own camera when the variable is unset. The README variables section probably needs a matching entry, and that still needs a look. The picture test for sky colour depends on this variable.